When many files are processed in one run, each finished output gets its own full flush to disk before it is published. Each flush waits for a journal commit of its own, so a batch of small files is slow. The outputs should reach the disk together in one pass. A write error must still fail only the file it hit, and a file's data must still be on disk before its name appears.

Today Flush() checks the write-behind error and then calls fsync on each file's descriptor. A batch that flushes every output in turn pays one commit per file. One syncfs could cover them all, but only on file systems where it really writes every file's data and records and empties the device cache. On user-space file systems it promises neither, and on some others it does not empty the device cache. So I limit the shared path to ext4, XFS and btrfs, found by fstatfs. Everywhere else, and for a single file, each file gets its own Flush().

syncfs only says that some write failed somewhere, so each file afterwards asks sync_file_range with wait flags to report its own error. Before syncfs, each file starts its writeback with SYNC_FILE_RANGE_WRITE so the disk takes them in one pass. I expose that step as StartWriteOut for callers who want to overlap work. A file on a different st_dev than the first live one is flushed by itself. A failed syncfs fails every file it covered. Files that had already failed are skipped.

The batch side has to change with this. It holds unnamed outputs until they are flushed, so the folder walk must stay in the folder they were made in. The job's open step becomes a separate function.

Tests should pin down several cases: a lone file, a file on another device, an already-failed file, a failing syncfs, and one file's write error leaving the other files publishable.